The 寻找文本 button has two faults. When the tree lists object members in the order the text writes them, find can land on the wrong item. And when nothing matches, it says nothing at all, while find next does report that. Find should match the shown order, and report a failed search in the status line as find next does.

OnFindClicked walks the shown items with a TreeWalk built from the document and the path mode. It reads each label from that walk and falls back to window_.TreeLabel(i) when there is no walk or the walk is done. The walk always goes in the library's member order. Index i from the walk can then point at a different item than the one the tree shows at i when the tree uses source order, so SetCurrentItem(i) picks the wrong row. TreeWalk now takes a member order, so I pass walked->Order() and the walk lists items exactly as the shown TreeItems do. That keeps the cheap label walk instead of asking the view for every label.

For feedback, I track a found flag. On a match I clear any earlier notice with ShowNotice({}) before selecting. After the loop, if nothing matched, including when count is zero, I show 未找到 the way find next does. Re-enabling and re-captioning the button stays as it is. A test should check that find in a source-ordered tree selects the matching row, that a miss sets the 未找到 notice, and that a later hit clears it.